When one chunk of process output continues the current line, then starts a new line and rewinds it with a carriage return (for example " ok\nold\rnew"), the text written before the newline must stay on the earlier line. Only the new line should be rewritten, and the test should prove this.

The current test feeds "\nold\rnew", then four backspaces, then "nw!", and expects the screen to end with "2 of 2 done\nnw!". That read starts right at the newline, so the line start inside the read and the start of the read are the same place. A filter could rewind the carriage return to the start of the read instead of the start of the current line, and this case would not catch it. The fault probably lies in how `out.feed` finds where the current line begins once a read holds text before the newline. I still need to check that logic to confirm.

I prefer to strengthen the existing case rather than add a new one. Putting " ok" before the newline in the same read means the carriage return must go back only to just after the newline. The earlier line must end up as "2 of 2 done ok". The backspaces still take back exactly what the earlier read wrote on the new line and no more. The test should pin down that the carriage return and the backspaces never reach across the newline into text from the same read.